When a row inside a scrollable region rebuilds its own screen's element list, the render pass stops before the region's closing element is drawn. The child window stays open, and the caller ends up with the wrong ImGui window current, which can break the frame. The pass should always return with the window it started in still current.

In render_screen, the loop over the element list checks drawn_list_is_outdated() after each element. If an action has rebuilt the list, it sets whole to false and breaks, so the remaining elements wait for the rebuilt list. That is right for ordinary elements. But when a gui_direct element earlier in the list called begin_scrollabe_region, the matching end_scrollabe_region is one of the skipped elements. So ImGui's child window is never ended, and the caller's window stack is left unbalanced. I plan to record ImGui::GetCurrentWindow() before the loop. On the early break, a small helper will call ImGui::EndChild() while the current window is not the recorded one and still carries ImGuiWindowFlags_ChildWindow. Checking the child flag keeps the loop from ending a window that was not opened as a child region. I prefer this to drawing the remaining elements or searching them for end markers, because those elements may already point at stale data.

A test should build a screen with begin region, a selectable that refreshes its own screen, and end region. It should navigate to the row, activate it, confirm the list was rebuilt, and then check over several further frames that the current window after render_active_screen matches the one before.